When a redraw is already running and a new redraw request arrives while window events are let through between curves, the drawing is entered again from inside itself. Or, once that drawing ends, the new request is dropped. Each request made during a drawing should be kept and served once, by the next timer tick after that drawing ends.

Today timer3Tick checks view_.redrawPending, calls redrawNow(), and only then clears the flag. drawTable calls host_.processEvents() between curves once kYieldIntervalMs has passed. During those events a user change can set redrawPending and timer3Tick can fire. Because the flag is still set, the nested tick calls redrawNow() again inside the running drawing. When the outer call returns, it clears the flag, which wipes out any request made while it was drawing. I will clear the flag before drawing, so a request that comes in during the drawing sets it again and survives. I will also make the tick return early while view_.drawBusy is set. I still need to confirm that drawBusy covers the whole of redrawNow, including every yield.

To test this I need yields on every curve, not only once per 100 ms. So the interval becomes a member, yieldIntervalMs_, with a default of 100 and a public setter so a test can set it to 0. The test should add a few rows and, inside processEvents, change VS and call timer3Tick. It should then check three things: exactly one more table draw happens (no nested entry), redrawPending is still true afterwards, and the next tick clears it.